CommandSend runs an exchange in up to two phases: the one-byte command, then the optional payload. Each phase writes its bytes, waits for the reply when a reply is expected, and checks the reply. That write, wait and check sequence is written out twice, along with its early returns and its resets of ExchangeBusy. The copies can drift, and a fix made to one phase can easily miss the other. The sequence should be stated once and used for both phases. Return values, the ExchangeBusy handling, and the rule that a destroyed window is never touched must all stay the same.

Today CommandSend sets up the exchange state and writes the command byte. If WaitReply is set and HardwareType is above zero, it calls replyWait. A Gone result returns 1 at once without touching ExchangeBusy, because the window may already be destroyed. An Aborted result clears ExchangeBusy and returns 1. A failed checkFailed(0) sets result to 1, which also skips the payload. The payload phase repeats all of this, with checkFailed(PayloadReplyLen - 4) as the check. The only real differences between the two phases are the bytes written and the index checked.

I plan to put one phase into a local lambda next to the existing write, replyWait and checkFailed helpers. It takes the bytes and the checked index and returns a small three-way outcome: Passed, Failed or Gone. I need three states and not a bool. Gone must skip the ExchangeBusy reset, while a write failure, an abort and a failed check all reset it and return 1. Keeping the early returns inside a lambda is not possible, because a return there cannot leave CommandSend. So the caller has to act on the outcome.

The setup between the phases stays in CommandSend: clearing ReplyIndex, TimedOut and ReplyDone, setting ReplyExpected from PayloadReplyLen, and setting PayloadPhase. The payload runs only when Payload is non-empty and the first phase passed. That matches the old gate of result == 0 together with the early returns. After the phases, Gone returns 1 untouched. Anything else clears ExchangeBusy and returns 0 only on Passed. One edge case needs care: when no reply is awaited, because WaitReply is off or HardwareType is zero or below, a successful write must count as Passed, just as before.

Tests should pin down the return value and the final ExchangeBusy state for several cases. These are a write failure in each phase, an abort in each phase, a failed check on the command reply (the payload must not be written), and a failed payload check. The window-destroyed path must leave ExchangeBusy alone. With no payload, only one phase may run.